In the Russian grammar options, the captions of the three pronoun choices (the "вы", "мы" and "они" groups) and the label of the "советский" translation combo show the Russian word the way the ordinary interface text writes it, not in Cyrillic. A user who is choosing how a Russian word is translated should see that word as it is spelled in Russian. The Qt options frame and the options shown in the translation settings should both caption these four options with the word in Cyrillic. Their items and the other captions should stay as they are.

Today the frame TfraOpcjeGramatykaRu builds its radio groups rdgZaimekVy, rdgRusGramZaimekMy and rdgRusGramZaimekOni with Text(900), Text(918) and Text(931) as captions. It labels cmbTlumaczSovetskij with Text(876). All of these come from the interface text table, so the Russian word appears in whatever form that table holds, and the user does not see it in Cyrillic. The other place that builds these options, the bindings list of the translation options model, uses the same ids through Caption(int). The fix has to cover both places, or the two would show different captions.

A shared helper, RussianGrammarCaption(id), gives back the caption for these ids with the word in Cyrillic. In this frame I wrap it in a small local function, RussianCaption, that converts the result with ToQString, and I use it for ids 900, 918, 931 and 876. The radio items (892–898, 919–920, 932–933) and the combo items 877 and 878 stay on the plain texts, because they name translation choices and not the Russian word itself. I could instead edit the text table entries. That would change every place those ids are read, so I keep the table as it is and give only these captions a separate source. In the bindings list, Caption needs an overload that takes a u16string_view, so that the "&" marker and the surrounding blanks are also stripped from the Cyrillic text. The choice lambda then takes an already built caption string rather than an id.

A test should check that the captions of the three groups and of the Sovetskij label match RussianGrammarCaption for their ids. It should also check that the item texts are unchanged, and that the bindings captions carry no "&" and no leading or trailing blanks.